The script editor and script explorer screen classes are exposed in their headers. Their factories return the concrete types, so tests and other code depend on implementation details. Only the generic screen interface should be public. Tests still need a way to read each screen's ticker tag to check which tick reaches the screen.

Right now `New()` in both screen namespaces returns a shared pointer to the concrete `Screen`. Because of that, the class definitions sit in the public headers. The test fixture keeps `explorer_` and `editor_` as those concrete pointers and calls `TickerTag()` on them directly. I want to move both class definitions into their .cpp files, with the includes they need, and have `New()` return `velko::ScreenPtr`. The fixture members then become `velko::ScreenPtr` as well.

The tests still need the tag. Without it they cannot pin down that stale ticks such as `tag + 5` do nothing and that the chain restarts once a dialog closes. So I add a small `detail::TickerTag(const velko::Screen&)` in each namespace. It static_casts to the hidden class. That cast is only valid for screens that `New()` made, which is acceptable for a test-only hook. A wider virtual accessor on `velko::Screen` would leak this detail to every screen. The test assertions stay as they are and only read the tag through the new free function.